Several tests and benchmarks each carry their own copy of the same small helpers. One is a macro runner that walks a macro to its end while letting fake time pass. Another is a comment mailer that sends nothing. In the benchmarks there are also a processor-time reader and a QCoreApplication setup. The copies drift and clutter every file. The wanted outcome is a single shared copy of each helper, used by all of these files, with each test behaving exactly as it does now.

Right now this scheduled-macro test defines two classes in its anonymous namespace. SynchronousRunner implements MacroRunner: it calls begin on the MacroExecutor, then sleeps the EventPump for kFirstTickMs and for each interval tick returns until tick gives an empty optional. It reports Fatal if failure() is set and Done otherwise. NoMail implements CommentMailer with an empty SendCommentMail. The scheduled-recording test has identical copies. The macro-timing benchmark has its own NoMail. The benchmarks also repeat the getrusage-based ProcessorSeconds, and the macro-timing benchmark has a static QCoreApplication setup.

I'm moving the runner into a shared device/synchronous_macro_runner.h as test::SynchronousMacroRunner, placed next to the unit-link fixture it is used with. The silent mailer goes into support/no_comment_mail.h as test::NoCommentMail. The benchmark helpers go into bench/process_figures.h as bench::ProcessorSeconds and bench::Application. I'm keeping the runner's loop exactly as it is: begin, sleep kFirstTickMs first, then each tick's interval, with the same Fatal/Done mapping. That keeps the recorded signal order and timing in these tests unchanged. This file then no longer needs the comment_mailer.h or macro_runner.h includes directly. I assume the new headers pull those in.

Each caller switches by name: test::NoCommentMail mail, and test::SynchronousMacroRunner runner(executor, pump). I still need to check that the build picks up the new headers for both the test and bench targets. I also need to check that no other file keeps a private copy. The existing tests pin down the behaviour. StartAndEndMacrosSendTheirSignalsInOrder and the recording test should pass unchanged, and the benchmarks should report the same counters.